In the joiner window, the handlers for the trim start and stop steppers each repeat the same block of code. That block copies the stepped range into the selected clip, seeks the preview to the clip's new start, and refreshes the range display and the list. Because the two copies can drift apart, the aim is one place that does this, with the behaviour staying exactly as it is. The end-to-end tests also each carry their own copy of the finish-dialog auto-answer timer, which should be shared.

Right now touchUpStartStepper and touchUpStopStepper first tell m_trim which stepper was touched, through startStepperTouched or stopStepperTouched. After that they run an identical block. If selectedClip() returns a clip, they set its cut range start and stop from m_trim.range(), seek m_preview to cutTimeRange_start() divided by 1e6, and then call showClipRange() and refreshList(). If there is no selected clip, nothing happens.

I'll move that shared block into a private member, declared in the header next to showClipRange and showDuration, and return early when there is no clip. Each stepper handler keeps its own m_trim call, because that call is the only real difference between them. I'm not folding it in with controlTextShouldEndEditing, since I haven't checked whether that path follows the same steps.

On the test side, the JoinerTest fixture and the EditorEndToEndTest fixture each build an identical QTimer that clicks OK on PNQOpenAlert and collects the dialog texts. Both should use a shared FinishDialogWatch instead. I'll keep dialogTexts as a reference to the watch's texts, so existing assertions don't change. The tests should still show that stepping either bound updates the clip's range and moves the preview to the new start, and that a step made with no clip selected leaves everything alone.